The browser end-to-end test reads the opener's record as soon as the host finishes. On a slow machine the opener may not have written it yet, so the test fails for no real reason. The test should wait until the expected opener runs are recorded, up to a fixed bound, before checking them.

Today the end-to-end test calls readFile(record) right after runBrowser returns and then counts the "args:tarnwick://open" handovers in the text. The host waits only about a second for its opener. On a slow machine the first start of a freshly built program can take longer than that, so the record can be incomplete when it is read. The test then fails without there being a real bug. A fixed sleep would slow every run and still be a guess. I want a helper next to writeOpener that polls the record until it holds enough lines.

Each opener run writes a fixed number of lines, and I am taking six per run from the probe's output format, which still needs a check. So the helper waits for at least 6 × runs newlines, sleeps 20 ms between reads, and gives up after 30 s. At that point it returns whatever text it has, and the existing assertions report the shortfall. The test asks for two runs. A check that proves the wait works would run a deliberately delayed opener and still see both handovers counted.